The coefficient check in the JPEG encoder tests encodes only a tiny 32×16 noise picture. That emits too few bits to reach the entropy writer's word boundaries, its FF-byte stuffing and its end-of-buffer handling. Those paths are being reworked, so the test should drive a much larger stream through them. It should still confirm that every block decodes to the quantised DCT.

Right now CoefficientsAreTheQuantisedDct encodes a 32×16 noise picture and reads the coefficients back through libjpeg. The block counts are hard-coded: 4 luma blocks across, 2 chroma blocks across and 2 block rows for every component. The expected total is (8 + 4 + 4) × 64. So few blocks produce only a few hundred bytes. I am changing FastBits to keep a 64-bit accumulator with a count of free bits. It emits eight bytes at once when there is no FF and the buffer has room; otherwise it falls back to put_byte. When a code does not fit, put splits it, and there is a special case when none of it fits. store then has to drain whole words through flush_word. Each of these branches needs many codes landing at every offset within a word. It also needs plenty of FF bytes to stuff, and noise supplies both.

I would rather enlarge this end-to-end test than write a separate writer unit test. Decoding with libjpeg and comparing against the cosine-sum DCT catches any misplaced or missing bit, because everything after it goes wrong. I will use a 128×64 picture and take the loop bounds from width and height. The layout stays as it is now: luma is width/8 across, chroma width/16 across, and every component has height/8 block rows. The expected count becomes (width/8 + width/8) × (height/8) × 64. The dimensions must stay multiples of 16 across and 8 down, and the seed stays 99.